On a terminal, the root view looks the same as it does through a pipe, which causes two problems. First, nothing shows which item has a timer running, so I can't see at a glance what I'm working on. Second, description boxes keep their pipe width even when the window is narrower, so every line wraps badly. The view should show a running timer and its elapsed minutes, but only on a terminal. On a narrow terminal, descriptions should fit the window, taking its width from the window size or else from COLUMNS. Overlong code lines should be cut with a marker rather than wrapped. Piped output must not change.

Today the root view renders one text whether stdout is a pipe or a terminal; only colour differs, gated on a terminal and on NO_COLOR and TERM. Items that have a running timer look like any other item. Description boxes are laid out without any knowledge of the terminal's width. Through a pipe the widest line already goes past 80 columns once tree indentation and the box are combined, so a 60- or 45-column window probably gets ragged soft-wrapped lines. The pipe form is what scripts and the existing expectations depend on, so it has to stay byte-for-byte the same.

For the timer, I'd rather not make the tree renderer read the clock or probe the terminal itself. The view style should carry an optional current time that the caller sets only when output goes to a terminal. The renderer then appends "▶" and the elapsed whole minutes after the item's id only when that time is present. This keeps unit tests deterministic, because a fixed Now gives "▶ 12m" for 12m30s, and it leaves piped output untouched. When colour is on, the mark gets the palette's emphasis colour, and with NO_COLOR it is plain. Once the timer is stopped with "update 4 -]", the mark has to disappear.

The width goes through the same style, as a limit where zero means unlimited. I'll take it from the window size first and fall back to COLUMNS. A real window size should win over a stale COLUMNS, so a 60-column window with COLUMNS=100 must fit 60. COLUMNS alone, with no window size, is honoured. If there is neither, the width stays unlimited and the terminal output is as wide as the piped one. The limit should only ever narrow boxes. A limit wider than what a box takes through a pipe must give the same layout as no limit. Below some small width the box probably can't shrink further, so I'd pin only a floor there rather than promise an exact fit.

Inside the box, prose can be re-wrapped at word boundaries. Code can't be: wrapping a shell command would silently split it into something that reads as two commands. So a code line longer than the space is cut once, ending in "…", and the lines after it still appear. In the test, "make deploy" is kept, "TOKEN=abc" is dropped, and "echo short" remains. Horizontal rules should shrink with the box too.

The same width has to reach other terminal output, which probably means sharing a display-width helper from the textbox library. Stats charts are one example: the stats output should stack and wrap its summary at 60 columns and keep its piped form at 200. Separately, terminal output arrives with "\r\n" line ends, so tests must strip the "\r" before measuring.

The end-to-end tests should pin several things. First, the exact piped tree is unchanged. Second, " └── Timed [4] ▶ 0m" appears only when running on a terminal, while the untimed item shows no mark. Third, the mark goes away after the timer stops. For the description boxes, a small table of cases checks that the widest line, measured by display width, is at most 60 for the window-over-COLUMNS case, 60 for COLUMNS alone, 45 for a 45-column window, and no wider than the piped output when neither is set. In every narrow case the code line is cut with the marker and never wrapped, and "echo short" still appears.